Jogging an axis ignores the ramp settings. Every jog step goes out at the plain step delay, with no acceleration, even when ramps are on. A stepper that needs a gentle start can stall or lose steps on a jog click. When a ramp is enabled for the axis, a jog should move like a program move of that axis alone. It should start and end at the axis's start speed and accelerate toward the step delay's rate. An immediate stop should still end it early.

Today jogAxis sets the jogRunning flag and loops over the steps. Each step calls stepAxis, and abortRequested is checked first. Nothing in that loop consults state.settings.ramps, so a jog never ramps. I want to reuse the existing machinery rather than write a jog-specific ramp. First I build RampLimits for the axis: zRampLimits for Z, and xyRampLimits with a unit X or Y component for the others, both at state.stepDelayUs. If ramps.anyOn() is false or the limits come back off, I keep the current plain loop unchanged. Otherwise I create a RampPacer over the step count with zero entry and exit rates, which rampPlan raises to the start rate, and step through stepAxisWith.

The pacer's slow-to-stop path responds to a program pause or Stop. I don't want that to shorten a jog, and I should confirm it doesn't. Only abortRequested ends a jog early. The jog comment in the header should describe the ramp. Tests should pin down that a ramped jog's first two intervals and its last run at the start rate. They should also show the rate climbs within the acceleration, and that with ramps off the timing stays the plain step delay.